Smoothing a spectrum with the raised-cosine kernel gets very slow when the kernel is long. On a long noise recording whose largest point sits far from 0 Hz, the half-height points give a kernel about as long as the spectrum, and the convolution and bottom line then take minutes instead of a fraction of a second. The smoothing should stay fast for any kernel length, including kernels longer than the spectrum. Ordinary recordings with short kernels must give exactly the same numbers as today. Long cases must agree with the direct sum within its own rounding.

Processor::applyConvolution and Processor::getBottomLine probably both smooth the magnitudes through Math::convolve(x, kernel, -1.0f), a direct "same"-length sum. That costs about n times k operations. The kernel length comes from Spectrum::getConvPts(settings.convStretch), which depends on the absolute frequencies of the half-height points around the largest point. If I put the maximum of a 200000-point noise spectrum near -215 Hz, getConvPts goes above half the spectrum length. The product is then tens of billions of multiply-adds, and that is where the minutes go.

I don't want to cap the kernel, because that changes the smoothing itself. I also don't want to switch everything to a transform, because recordings that run fine today would stop matching their old output bit for bit. So I'm adding a dispatcher, sameConvolution, that keeps the direct sum when the work is small. Only above some threshold does it move to transformedSameConvolution, which does the same "same"-aligned convolution through a Fourier transform. The transform pads to smoothTransformLength(n), the smallest length at or above n whose prime factors are only 2, 3, 5 and 7. Padding to a power of two would waste up to twice the memory and time, while a smooth length stays close to n and still transforms quickly. Both functions go in a new header, processing/same_convolution.h, and the two Processor entry points should call sameConvolution.

Accuracy is the main risk. The magnitudes and the raised-cosine weights are all positive, so the direct sum's own rounding is bounded by the number of terms, times float epsilon, times the result. I'll require the transformed result to agree with Math::convolve within min(n, k)·eps·|direct| at every point. That bound only holds if the transform's error is smaller than the direct sum's, so the transform probably has to work in double and round to float at the end.

The edge cases follow from how "same" alignment works. Kernels can be longer than the spectrum, in both odd and even lengths (3000 against 9001 and 8000), and the centre offset must match Math::convolve in both. Tiny inputs need to work: one point with a one-tap kernel, and seven points with a two-tap kernel. An empty spectrum returns an empty vector. An empty kernel returns zeros of the spectrum's length, on both paths.

For the tests, I'll build realistic magnitudes with a helper that places a central Lorentz line, a ±4.7 Hz doublet, a slow exponential background and seeded uniform noise. The transform test covers typical pairs (6302 with 40 or 201), kernels as long as the spectrum, long spectra (60000 with 3000), and the odd small cases. A second test pins bit-for-bit equality of sameConvolution with Math::convolve for ordinary sizes up to a 3000-tap kernel on 4600 points, which keeps those sizes on the direct path. A third test pins smoothTransformLength on chosen values: 11 goes to 12, 13 to 14, 97 to 98, 1025 to 1029, and 1048577 to 1049760. The end-to-end test runs applyConvolution and getBottomLine on the off-centre noise spectrum. It asserts they finish in under ten seconds, keep the spectrum length, have a smoothed maximum of 1.0f and give a finite bottom line.

That end-to-end test needs noise spectra and timing, so the synthetic spectra helpers get noiseSpectrum and secondsOf. The same long noise spectra also expose per-peak magnitude lookups that copy the spectrum each time, in peakSelection and symmetry_findJCouplings. Those move to one batched getAbsAt call over all members, in the same order, and they get their own timing tests.